The generated display form writes a field's name straight into the HTML NAME attribute. A name containing a double quote therefore ends the attribute early and breaks the page's markup. Names should be entity-encoded wherever they appear in HTML, while the script's string literals keep doubling the quote.

Today the form generator handles the two contexts a field name lands in differently. Inside VBScript string literals it already doubles quotes, with gsQuoteDoubled. Inside an HTML attribute it writes the name raw. The test NamesInsideStringLiteralsAreQuoteDoubled even pins that raw form: it expects NAME="Odd"Name", which is broken markup. Doubling the quote is the wrong fix for HTML, so each context needs its own encoder. I'm routing field names in attributes through fsHTMLAttributeText, titles and other text through fsHTMLText, and script literals through fsVBStringText, which replaces gsQuoteDoubled. Relative URLs like the stylesheet and graphic paths first go through fsURLText, keeping / and :, and then through attribute encoding.

The test should now expect NAME="Odd&quot;Name". The gfsFieldValue literal for the same name should still read "Odd""Name", and the key's literal should still read "Key""Col". That checks both encodings on one line. The read-only lookup and manual-list inputs get the same attribute treatment. Other generators and their tests probably need a look for the same raw-name pattern.